The syntax colouriser reads every line as code page 932 (Shift_JIS), so it gets UTF-8 text wrong. A byte such as the trailing 0x82 of "あ" looks like a Shift_JIS lead byte and gets paired with the next byte. When that next byte is a backslash or a quote, strings and comments end in the wrong place. A long run can also be split in the middle of a multi-byte character. Colouring should follow the document's encoding, so that a UTF-8 file colours correctly and every character falls within a single span. Shift_JIS colouring should stay as it is today.

Right now `RangeLexer::Step` calls `DoubleByte(i, c)` on every byte before it checks the byte's kind. Any lead byte therefore takes the following byte with it. That is the right behaviour for code page 932. For UTF-8 it breaks quoting: "あ" ends in 0x82, and in `"あ\";` the lexer would swallow the backslash as a trail byte and end the string at the next quote. In UTF-8 no ASCII byte ever appears inside a multi-byte character, so the lexer needs no pairing there. The non-ASCII bytes can be treated as plain word bytes, which keeps the hot loop cheap. So the lexer should pair bytes only for Cp932, and I'll keep that decision in a `dbcs_` flag set once in the constructor instead of switching on the encoding for every byte.

The encoding has to get from the callers to the lexer. `ColorizeLine` and `ColorizeRange` each gain an `Encoding` parameter that defaults to Cp932, so existing callers behave as before. `ColorizeLine` now has to pass the points and spacing arguments explicitly (nullptr and 4096) so it can reach `enc`. The header comment promising that both bytes of a double-byte character share a span becomes "all bytes of a character".

There is one more way to split a character: `CapRun` paints a pending run once it grows longer than kMaxRun. For Cp932 the pairing already keeps the cut from landing inside a character. For UTF-8 I hold back the cut while the byte at i is a continuation byte (top bits 10) and move it to the next lead byte. A UTF-8 character has at most three continuation bytes, so resume points now come at least every kMaxRun + 1 bytes, plus up to four more in UTF-8. The `LexPoint` comment should say so. I still need to check that callers which rely on that spacing can live with the extra few bytes.

Tests for the UTF-8 path should cover: the `"あ\";` string running on to the end of the line with the next state back to normal; a comment containing あ followed by a keyword; a leading 日 before `int` making the whole thing one word; and a tab next to a wide character. A 1023-byte run followed by あ should produce spans that all start and end on character boundaries. A benchmark comparing the two encodings on Japanese-commented C would show whether the flag check costs anything.